When a parameter is bound with SQL_C_DEFAULT against a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR), the driver does not read the buffer as wide text. An application passing a wide string this way gets the wrong value stored. SQL_C_DEFAULT for those types should mean SQL_C_WCHAR.

At present, SQL_C_DEFAULT is resolved in two places. CollectsPieces calls DefaultCType on SentSqlType(sqlType). ConvertParameter takes sql->defaultCType from the row that FindParamSqlType returns, and that function also looks the type up through SentSqlType. So a wide SQL type is probably first mapped to its narrow form, and the default C type then comes out as narrow char. A buffer of SQLWCHARs is then read as bytes. I add one helper, ParamDefaultCType, next to FindParamSqlType. For the three wide types it returns SQL_C_WCHAR. For other types it returns the catalogue row's default, and for an unknown type it returns SQL_C_DEFAULT itself.

Both call sites use this helper so they cannot disagree. CollectsPieces needs it too, so that data-at-execution pieces are still collected for wide text. ConvertParameter keeps its null check on sql, so an unknown type behaves as before. A test should bind a UTF-16 "hé" with SQL_C_DEFAULT against SQL_WVARCHAR. It should insert several rows and then match them against the UTF-8 text, which proves the value was decoded correctly.